The grid-mapping pixel passes only know two code paths: AVX2 vectors or portable code. On processors with AVX-512 and byte permutes, the 8-bit engine's wide cells (32 pixels and more) leave speed unused. Those processors should get faster code that still produces identical bytes. Tests and comparisons must still be able to force each kind of code.

Today the header offers an on/off switch, SetGridVectorCode, and GridVectorCodeActive: the passes run AVX2 when the processor has it and the switch allows it, otherwise the portable code. A boolean can't express a third tier. So I replace it with an ordered GridCode enum (Portable, Avx2, Avx512), plus LimitGridCode to cap the kind used and ActiveGridCode to report it. The implementation keeps the cap in an atomic int that starts at Avx512. When the processor lacks a tier, the cap falls back to what it has. The AVX-512 path in DenseWeights needs a pitch padded to chunks of 64 and per-chunk lists of used cells. I also want per-position nonzero weights for the portable code.

Every caller of the old pair needs a look, starting with the checksum test. It should loop over all three codes and thread counts 1, 2 and 7, and cover the extra cases 3 and 4. Its restore has to reset the cap to Avx512, and it must still match the recorded bytes. The benchmark timers should count process CPU time so the helper threads are included.